The reminder window only sizes itself for the scale in effect when it opens. If it is dragged to a monitor with a different DPI, or the display scale changes while it is showing, its buttons, band, clock picture and text keep their old pixel sizes. Everything ends up too small or too large, and the wrapping of the headline and detail no longer matches the space available. The window should follow the scale of whatever monitor it is on. Its fonts, controls and fitted lines should be redone whenever that scale changes, so a reminder reads correctly on every screen.

Today every pixel figure in the reminder window comes from the single `ScreenScale()`. `CreateFontOfPoints` works out the font height from `ScreenScale().y` using its own copies of the 96-units and 72-points constants. `PixelRect` and `DrawLine` go through `ScaleX`/`ScaleY`. The width measurer in `FitLines` divides by `ScreenScale().x`. That value is one figure shared across the whole process, so the window has no idea which monitor it is on and nothing reacts when that changes. The form now tracks a scale of its own, and this window has to read that instead.

I am making the scale an explicit argument rather than adding another global. `CreateFontOfPoints` and `PixelRect` will each take the `ScaleFactors` they should use, and the call sites will pass the form's `Scale()`. The font height will come from the shared `FontHeightPixels` helper, and positions from `UnitsToPixels`, so the duplicated inch constants go away. The canvas code is getting the same treatment, and a single formula keeps button fonts and painted text in step. With that, the include moves from the screen-scale header to the controls header, which is where `RememberPlace` and `SetControlsFont` are declared.

The buttons need to be placed again when the scale changes. The shared control code does that for controls whose layout-unit place has been recorded with `RememberPlace`, so `CreateButton` will record each button's `UnitRect` there. If `CreateWindowExW` fails, it will now return straight away and neither record a place nor send a font.

The new handler, `OnScaleChanged`, has several jobs. It creates the new button font first, hands it to every child through `SetControlsFont`, and only then moves it into `buttonFont_`. That order matters: resetting `buttonFont_` first would destroy a font the buttons still hold. Next it clears `textFonts_` and, when `note_` is present, runs `FitLines` again. The fitting cannot be carried over, because glyph widths at a new pixel size are not an exact multiple of the old ones. A line that had to be cut at one scale may fit whole at another, and the reverse can also happen. `TextFont` rebuilds the fonts on demand while measuring. Last, it calls `Form::OnScaleChanged` with the previous scale and the suggested rectangle, which presumably applies the new bounds and repositions the remembered children.

There are some edge cases to check. With no `note_`, the text fonts stay empty, and `DrawLine` already returns early when it finds no font, so painting still works. The measurer divides by `Scale().x`, so it must read the current scale and not one captured earlier. Because the handler updates the fonts before the base call, any repaint that call triggers should already see the new fonts. The band and clock rectangles are computed from `Scale()` on every paint, so they need no extra handling. I still need to check that `Scale()` is accurate during `CreateButtons`, which depends on the form's create path having already settled the scale.

For tests, the pure parts are easy to pin down. `PixelRect` at a scale other than 1.0 should round each edge through `UnitsToPixels`. The button font height at 9 points should equal what the old formula gave at the same scale, so single-scale setups look exactly as before. `FitReminderLine` should be checked against a measurer that imitates two scales, showing that a line can change from truncated to whole. An integration test that sends the window a DPI change would confirm that the buttons move and that the text is fitted again.